Two problems with hostile scripts. First, the byte cap on a box's texts equals the console's whole cell count. A text far too large for any box face is still copied and laid out before the face check refuses it. The cap should match the most cells a box face may hold. Second, if a script puts a throwing guard on the globals' metatable and clears scriptThreads, attaching a script should fail with the plain "The global scriptThreads is not a table." error. It should not raise from the guard.

kMaxBoxTextBytes is set to Console::kMaxCells. The test expectations put that at 16777216, while kMaxBoxCells is 1 << 20. A face shows at most one glyph a cell, so any text longer than kMaxBoxCells bytes cannot fit. The only exception is a word longer than the box, which is clipped. Letting more through only makes us copy and lay out megabytes before refusing. I'll set the byte cap to kMaxBoxCells and reword its comment. The hostile-script expectations then change: the textBox probe shrinks to string.rep('a ', 2^19) .. 'a', which is 1048577 bytes, one over. The dialogBox probe of 2^18 'a ' pairs at width 7 now fails the face check as 7 x 262152 instead of tripping the byte cap. The 104857700001-byte case keeps the same count but reports the new limit, 1048576.

In setThreadEntry, lua_getglobal on scriptThreads respects _G's metatable. With a guard like error('undeclared ' .. k) and scriptThreads set to nil, __index raises a Lua error in the middle of C++ frames holding objects. It should instead reach our own LuaError check. Fetching with lua_pushstring plus lua_rawget on LUA_GLOBALSINDEX skips metamethods, so the lua_istable check fires as intended. The test sets the guard, nils scriptThreads, pcalls Cindra.Entity.attachScript, and expects "false\tThe global scriptThreads is not a table.". It then restores both so later scripts run normally. Other globals read through lua_getglobal in C++ paths probably deserve the same look.